Two test files each carry their own hand-written key source that watches the screen while a prompt waits for input. The keyboard-prompt tests use one that records only the marker's row in a chosen column and the text and colours of one chosen row. The input-field tests use another that keeps its own key list and copies the whole screen. Both do the same job in different shapes, so a test in one file cannot reuse the other's tool. I want one shared watcher that both files use. It should work with the fixture's scripted keys and keep full screens.

Today the keyboard-prompt tests define `WatchingKeys`. It wraps a `platform::ScriptedKeys&` and, on every `WaitKey`, scans one column for `kMarker` and stores the single matching row, or 0. It also stores `RowText` and `RowAttributes` of one row fixed at construction. The field tests define their own `WatchedKeys`. That one takes a `std::vector<Key>` and pushes a full copy of `console::TheScreen()` onto `seen` before each key. It throws `platform::ScriptExhausted` when its list runs out and answers `KeyWaiting` from its own index.

These are two answers to one question: what did the operator see at the moment the program asked for a key? The field version records the most, because a whole `console::Screen` already exposes `At`, `RowText`, `RowAttributes` and `cursorShape`. The keys version bakes its questions in at construction, so each new check means another member and another constructor argument. The field version, for its part, owns its keys. It therefore does not share the fixture's `keys` script, and checks such as `keys.Remaining()` cannot see what it used up.

I'll move a single `testing_support::WatchedKeys` into the shared test support headers. It takes a reference to the fixture's `ScriptedKeys`, snapshots the screen into `seen` on each wait, and then hands the call to the wrapped source. `KeyWaiting` forwards the same way. I prefer wrapping the fixture's keys to the vector-owning form, because tests already queue keys with `keys.Press` and `keys.Type`, and `PromptResults` checks `keys.Remaining()` afterwards. I want that check to keep meaning what it says. Running out of keys then becomes the wrapped source's business. It probably throws `ScriptExhausted` just as the old field helper did, but I still need to look at `ScriptedKeys::WaitKey` to be sure the field tests lose nothing.

In the keys tests, the column-specific logic turns into a small free function, `MarkerRows(watched, column)`. It walks `seen` and gives the same per-wait result as before: the row when exactly one cell in that column holds the marker, and 0 otherwise. The three marker tests pass their column (1, 3 and 2) at the call site instead of the constructor. `MorePauseWipesItselfOut` reads `seen[0].RowText(1)` and `seen[0].RowAttributes(1)` directly, with the same substring bounds as now. The `ASSERT_EQ` on the count moves to `seen.size()`.

The field tests keep their checks on `seen`, but each now queues keys with `keys.Press({...})` before building the watcher over `keys`. The snapshot still has to happen before the key is handed out, so that the first entry shows the field as drawn before any input. `FirstKeyWipesTheOldValueFromTheScreen` and the `cursorShape` check in `InsertModeCarriesToTheNextField` depend on that ordering. One subtlety: in `InsertModeCarriesToTheNextField`, two watchers in a row wrap the same `keys`. Each must see only the keys pressed just before it, which holds as long as the earlier calls consume exactly what they were given.

No new test is needed, since the existing ones are the specification. They must still pass unchanged in substance: the marker sequences {5, 8, 5, 6}, all 11s and {9}, the "Some text  [MORE] " text and the "02020b090909090b" attributes, the block cursor on the first wait, and zero remaining keys after each prompt case. If `MarkerRows` or the forwarding got the order or the column wrong, these assertions would catch it.